After a compare, the result table lists every file in disc order and nothing more. On a disc with thousands of files, the few damaged ones are hard to find. There is no running tally of OK, problem and read-error files. You cannot hide the good rows, sort by a column and then return to disc order, step from one problem to the next, or open a problem file's folder on the drive. The chosen drive's caption can also end up too narrow for its text. I want all of this available from the window. The exported CSV must still contain every row in disc order, whatever the view shows.

The window tests currently treat the table view and the file table model as the same thing. In the batching test, `visualRect` is called with an index taken from `w.tableModel()`, so the check only holds while the view shows the model directly. The one-drive compare test stops after confirming that each model row's result text matches the session table. Nothing in the tests looks at counts, filtering, sorting, keyboard navigation or what the export contains when the view differs from the model.

The view will sit behind a sorting and filtering layer, probably the `ResultView` this test file now includes. Once that is true, row numbers in the view and in the model no longer match. The batching test therefore has to ask `w.ListView1->model()` for row 1500 rather than the source model. I keep its other checks against the source model. In that test nothing is filtered or sorted, so both orders agree and the current-row check at 1400 still holds.

For the compare test I extend the existing damaged-copy scenario, which has four files, two of them bad. The counts label should read "ファイル 4  OK 2  問題 2  リードエラー 0". A small helper, `shown()`, collects column 0 of whatever the view presents. Triggering `ProblemsOnly` must leave exactly B.BIN and C.TXT. I build the expected list by filtering the session's disc order rather than hard-coding it, so the filter is also shown to keep disc order.

A problem row must carry a decoration and the accessible description "問題あり", so the marking does not depend on colour alone. Two clicks on the first header section must give C.TXT before B.BIN, which pins a real descending sort through the header rather than a programmatic one. For F8 I do not assume where the first press lands. I record that row, then expect the other row, then the first again. That is the wrap-around, and with two rows the second press lands on row 1 − problem. For Enter, the expected folder is the row's folder column text with "Q:\" mapped to the copy folder and backslashes turned into slashes. It is compared with what the prompter records in `openedFolders`, so no real file manager is involved.

The export is the edge case that matters most. I save once while filtered and sorted. Then I undo the filter, trigger `DiscOrder`, check that `shown()` is back to full disc order, and save again. Both files must be byte-identical and must include A.TXT, a good row that was hidden during the first save. That pins that CSV output comes from the table itself, not from the view. Each save waits on `QTRY_VERIFY(w.launcher()->Idle())` because export runs through the launcher.

Separately, after choosing Q:\, I assert that the `Master` label's contents width is at least the horizontal advance of its text, so the caption is not clipped. `QHeaderView` is needed for the header clicks. The window code, the menu and toolbar actions and the counts label are covered by the layout tests, but they still need to be built to match what these tests expect.